The price-list import benchmark reports time and peak memory but says nothing about how many statements the import sends to the server, and that count is what shows whether the import talks to the database per line or in batches. The goods catalogue size can also be changed through ZUV_BENCH_GOODS, but a value below 50,000 is accepted, which leaves the update lines naming goods that do not exist. The goods count should never drop below what the updates need, a larger value should be documented, and each scenario's summary should show the import's statement count.

Today kGoods takes ZUV_BENCH_GOODS whenever it is positive and falls back to 50000 otherwise. So a user can set 10000, and the scenarios still generate updates for goods 1 to 50,000. The import then cannot match the expected counts, and the run exits with the "import counted" error. The only useful direction for the variable is upward: a larger catalogue holds goods the list leaves alone, which tests how the import behaves when the table is much bigger than the list. Clamping with qMax(50000, …) turns an unset, zero or too-small value into 50,000 and lets larger ones through. I prefer that to rejecting small values, because the benchmark then always runs. I also name the variable in the header comment next to ZUV_BENCH_RUNS and ZUV_BENCH_ONLY.

For the statement count I do not want to instrument PriceCsv::importData. The server already keeps a per-session Questions counter, so reading SHOW SESSION STATUS LIKE 'Questions' before and after the timed call measures exactly what the import sent on this connection. The difference also includes the second SHOW itself, so I subtract one. The first reading is taken before the timer starts and the second after r.ms and r.peakKb are recorded, so neither query affects the time figure.

The sample struct holds only time and memory, and the summary uses medians of those. The statement count should be the same from run to run for a given scenario, so I keep a single value per scenario that each run overwrites, which means the last run's count is printed. I print it at the end of the existing summary line as "import statements N" rather than on a separate line, so existing parsing of the line's start keeps working. I widen it to long long for printf like the other values.

There is one edge case. If the SHOW fails, the helper returns -1, and the printed figure becomes meaningless rather than an error. That is acceptable for a benchmark, but -1 or odd values in the output should be read as a failed query. The LOAD DATA side does not get a count, since it is a single statement by design.

To check the change, I run with ZUV_BENCH_GOODS unset, below 50,000 and well above it. The first two should give identical catalogues and pass the count check. The third should still pass with the same update and new-line counts. The statement count should repeat across runs and differ between scenarios roughly in line with how the import handles updates versus new goods.